When a TarWriter is pointed at a .tar.gz archive with the tar-gzip method, just naming the archive already disposes of any existing file with the matching .tar name: it goes to the trash before any run starts. That happens even when the run is then refused because no OnFileExists handler decides about the existing .gz. An unrelated file that only shares the name is lost for nothing. Naming the archive should touch no file. Only an actual run should write the tar in the old one's place, and a later overwrite run should finish with no errors and a complete archive.

Today, calling SetArchiveFile with a .tar.gz name under cmTarGzip removes the sibling .tar at once, and the test asserts exactly that with a check that x.tar no longer exists. The trouble is timing. The next Add can still decline: with no OnFileExists assigned it returns 0 and records RequiredEventNotAssigned, leaving the old .gz alone. By then the .tar has already gone to the trash. A setter is the wrong place for a side effect on disk. The fix is to leave the .tar untouched when the name is set and let the run itself write its tar anew where the old one was, at the point where it is really committed to producing output.

To pin this down in the test, I create x.tar with unrelated content before the second TarWriter is made. Right after SetArchiveFile, its content must still read back unchanged. The refused run must still leave the old .gz byte-for-byte intact.

The overwrite run deserves a stricter check than before. Today it only compares a.txt in the extracted tree. Instead, I compare the whole extracted tree against the original one with a.txt changed, so a partial or stale tar cannot pass. I also assert that the run reports no errors. Because the refused run already pushed RequiredEventNotAssigned into the same writer's error list, I clear that list before the second Add. Otherwise the check would see the earlier, expected error rather than anything from this run. The run should still ask exactly once and report 3 as its result.